The save dialog that exports the device table to CSV only works with a QStandardItemModel. The device table's model is becoming a plain table model, so the dialog would no longer accept it. The export is still needed: the same header and the same cell texts per row, in the order given. It should also work with any item model the table view uses.

Right now DevicesInfoSavePage keeps a QStandardItemModel pointer, and its constructor and the static exportHeader take one too. In onSaveDevicesInfoToCSV each cell is read with m_model->item(row, column), and a null item becomes an empty string. DeviceInfoModel now derives from QAbstractTableModel and stores its rows itself, so that pointer type no longer fits. I will widen the member, the constructor and exportHeader to QAbstractItemModel in both the header and the source, swapping the forward declaration and the include. Cells will be read through m_model->index(row, column).data().toString().

A cell with no value gives an invalid QVariant, and that turns into an empty string, so the old null-item case still yields an empty cell. It does pass through exportedText now, which it skipped before, so I need to check that exportedText returns an empty string for empty input. exportHeader probably uses headerData, which the abstract interface also has, but I need to confirm it calls nothing specific to QStandardItemModel. A test should export a DeviceInfoModel and check the header and cell texts, including a field the entry kept empty.